Today every entry in the invoice register carries the full text of what the invoice showed. Listing invoices or finding which invoice billed a frame therefore means decoding all of those texts. The texts should live in their own file of the set, kept beside the register. The register should stay small, and existing registers must still list and reprint as they did.

The set's file kinds stop at CustomerBilling ("bcu"), and kFileKindCount is 12. The register is moving to a second layout. In that layout each entry keeps only the summary, the customer's name, the monetary symbol, and an offset, size and crc into a separate texts file. That file needs a FileKind, an extension and an accessor, the same way every other file of the set gets its path from any one path. So I add InvoiceTexts with "ivt", raise the count to 13, extend the comment listing the extensions, and add invoiceTexts() next to customerBilling(). I append the new kind at the end rather than inserting it, so the existing enumerators keep their values.

fileExtension needs the matching case, or the new kind falls through to "tmp". The FileSet test should expect Work.ivt. Anything that moves, copies or removes the whole set, or sizes a table by kFileKindCount, probably needs a look.